The code's layout is inconsistent across files. One-line function bodies sit on the same line as the signature, and long expressions wrap in different styles. Trailing comments and table entries are not aligned. The sources should match one uniform formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file, `Tenths` has its whole body on the signature line. In `ProvisionalOzone`, the difference of two `RtoN` calls is split after the minus sign, with the second operand hanging under the first. Elsewhere, similar constructs wrap differently, for example `ConfigFile::OptionalText`, the `SumToDay` signature, and the string tables. The cause is that no single formatter configuration has been applied. It probably uses a column limit of around 100 and no short single-line functions.

I will reflow `Tenths` into a braced multi-line body. I will break the `n` assignment after the equals sign so the whole subtraction fits on one continuation line. The operands and the ternary choosing `kWavelengthA` or `kWavelengthC` stay exactly the same, so the computed ozone is unchanged. The other touched files get the same treatment for consistency. Any test only needs to confirm that everything still builds and that existing results are identical. There is no new behaviour to pin down.